The shared servicekit Postgres test fixture carries seeding helpers that insert rows into this application's realm and identity tables, so a generic library knows our schema. Those helpers should live with the application's database code, and every Postgres-backed test, including the identity adapters test, should keep working.

Today IdentityAdaptersTest derives from db::testing::PgTest, which gives it a private schema, a pool and the NewOwnerlessRealm and NewIdentity helpers. Those helpers run raw INSERTs against realm and identity, tables that belong to this application and not to servicekit. I am taking them out of PgTest and putting them on an application-side fixture, database::testing::SeedingPgTest, in database/testing/seed.hpp. I am not keeping them as free functions in servicekit. I am also not copying them into each test file. A subclass lets every suite reach the same helpers through its base class, the way it does now.

SeedingPgTest probably derives from PgTest, so the existing PgTest::SetUp() call still resolves and needs no change. This file only needs the new include and the new base class. The same swap applies to the webhook, email, registry, console and API-key store tests. Test names stay the same. The suite must carry the CTest db label, because TestDatabaseURL now fails any test that runs under CTest without that label.